When another writer, such as the sqlite3 command or a tool, locks the ledger after a run has opened it, each engine statement waits the full busy time again. A run on a locked ledger therefore drags on for about half a minute before it fails. The run should instead give up within seconds, with the waiting for other writers capped across the whole run rather than per statement.

Right now OpenDatabase calls sqlite3_busy_timeout(db, kBusyTimeoutMs), and that budget of 5000 ms applies to each statement separately. A run makes several engine calls after it opens the ledger. If the lock is taken mid-run, every one of those calls sits out the full five seconds before it returns busy. The skipped test ALockTakenDuringTheRunEndsItWithinSeconds records this: about 30 s in total. The per-statement timeout is the cause, so raising or lowering the number would not fix it. A small value would make ordinary short contention fail, and any value is still multiplied by the number of statements.

I'll replace the timeout with a custom busy handler that draws on one budget kept in SessionState. The new busyWaitedMs field is reset to zero each time a connection opens. The handler sleeps kBusyPollMs (20 ms) per retry, adds that to the total, and returns 0 once the total reaches kBusyTimeoutMs. After that, every later statement fails at once, while a brief lock early in the run is still waited out. The handler gets &State(), a static that outlives the connection, so that pointer is fine. It uses usleep, so I need to check that the unistd header is included. Sleep overshoot means the real time waited can run a little past the counted time, which is acceptable. The test should be unskipped and assert that the run ends within seconds when the lock is taken after the open.